On desktops without a full icon theme, where only the freedesktop default "hicolor" is set, the file list looks wrong. Most icons fall back to the style's generic pictures. Every drive kind (removable, optical, network, RAM disk) shows the same hard-disk picture. The link overlay on shortcuts often turns into a small file picture instead of an arrow. On high-DPI screens the icons are drawn at logical size and then stretched, so they look blurry.

Wanted: a usable theme is picked when one is installed, each drive kind gets its own icon, link arrows always look like arrows, and icons are sharp on scaled displays.

Today `RenderIcon` asks `QIcon::fromTheme` for the name, then for the generic name. If both fail and a `QApplication` exists, it takes a `QStyle` standard pixmap. That mapping is coarse: anything starting with "folder" becomes `SP_DirIcon`, anything starting with "drive" becomes `SP_DriveHDIcon`, and the rest becomes `SP_FileIcon`. Under a bare "hicolor" setup almost every lookup lands in that last step. The cheapest fix is to get a real theme in place. I will add `KVUseFallbackIconTheme`, which points Qt at Adwaita, but only if an `index.theme` for it exists under one of `QIcon::themeSearchPaths()`. It changes the fallback theme name, and the theme name itself, only when they are empty or "hicolor". A user's chosen theme is never overridden. I will call it from the image list constructor, guarded by `OnGuiThread()`, because changing the global icon theme off the GUI thread seems unwise.

The link emblem has a subtle bug. `LinkEmblem` calls `RenderIcon("emblem-symbolic-link")` and falls back to a drawn arrow only when the result is null or has the wrong width. But `RenderIcon` falls through to the style's `SP_FileIcon`, which is not null and usually renders at the requested edge. So the drawn arrow almost never shows, and users see a file picture in the corner. I will make `RenderIcon` skip the style fallback for any name starting with "emblem-", so an emblem the theme lacks really comes back null. `LinkEmblem` then draws its own emblem for a null result. If the theme emblem comes back at an odd size, I will scale it with `KVIconToBitmap` rather than throw it away. I will move the drawn arrow into `DrawnLinkEmblem` and make it a rounded badge with a bent arrow, sized from the edge so it holds up at small sizes.

For drives I will add `GetDriveIconIndex`, keyed by the `DRIVE_*` constants from `KVDriveList.h`. It maps removable to "drive-removable-media", optical to "drive-optical", remote to "folder-remote", RAM disk to "media-memory", and anything else to "drive-harddisk", each but the last with a generic alternative, and each with its own cache key. The style fallback must then tell these apart. "folder-remote" has to be checked before the folder test, or it would turn into a directory. Removable and optical get `SP_DriveFDIcon` and `SP_DriveCDIcon`, and "media" names join "drive" names on the hard-disk picture. I will also factor the folder test into `IsFolderIcon`, apply it to the generic name as well, and count "inode-directory" as a folder. The callers that build drive items still need to be switched to the new index function.

High DPI: the file list view now keeps its buffer at the widget's device pixel ratio, so `Draw` receives a painter whose device reports a ratio above one. I will split the work of `GetIcon` into `IconWithOverlay(Index, edge, Overlay)`. When the ratio is above one, `Draw` renders at `qRound(SizeOf(Size) * ratio)` pixels and sets that ratio on the image, so it paints at its logical size class. The overlay is composed at the larger edge too, so the emblem scales with it. I still need to check whether the selected/ghosted path, which works on `image.copy()`, keeps the device pixel ratio, and whether the blend it does is resolution-independent.

Tests should cover these points:
- The fallback theme is set only when Adwaita is installed, and only over an empty or "hicolor" setting.
- Each drive type yields a distinct index.
- A missing "emblem-" icon comes back null from `RenderIcon`, so `LinkEmblem` returns the drawn badge at `max(8, Edge / 2)`.
- `Draw` onto a device with ratio 2 produces an image twice the pixel edge, with ratio 2.